Every start of the till runs an integrity check over the whole local store before it compacts it, and on a large catalogue this check could noticeably delay startup. Today the offline benchmarks measure barcode lookups, search misses and bill saving, but nothing tells us how long that startup check takes. I want the benchmark suite to also time the startup store check against the same large offline catalogue, and to report the store's size next to the timing, so that we can see whether it scales acceptably.

The offline benchmarks already build a till over a sizeable catalogue through offlineTill(), and they time exact barcode hits, scale labels, search misses and saving a bill with the store's synchronous pragma set both ways. What they do not cover is the check that runs on every start before compaction, the pragma quick_check across the whole store. That is probably the slowest thing a start does on a big store, and it is the natural next thing to measure.

I plan to reuse offlineTill() and locate the file as t->folder() plus hv::store::kStoreFile. In each iteration I call hv::store::CheckLocalStore on that path, and if the result is not sound() I call SkipWithError, so a broken fixture shows up as an error and not as a fast timing. I report the file size in megabytes as a counter, using QFileInfo, which needs its header. That way a time can be read against the size of what was scanned. I will confirm that CheckLocalStore opens its own connection and does not lock against the till's open store, and that the earlier bill benchmark leaves the store sound, since it ends by setting synchronous back to FULL.

A full scan costs milliseconds per iteration or more, so I fix the run at three iterations in milliseconds. That avoids the five-repetition aggregate used by the cheaper cases. The one thing this benchmark must pin down is that the check passes on the fixture store. Its timing is only for information.